At the engine's end, each service's worker threads are stopped and waited for one after another. When the texture decoder is working through a request of several pictures, its worker decodes every remaining picture before it notices the stop, even though those pictures will be freed undelivered. Shutdown should tell every service's workers to end before any of them is waited for. The decoder's worker should end after the picture it is decoding, so exiting does not stall on wasted work.

Today TexDecoder::Stop sets m_stop, signals m_wake and joins the threads, all in one call. In ThreadFun the worker runs a request with RunDecodeWithTimeout(request, kDecodeDone, -1, &steps), so it decodes every source of a multi-texture request before it checks m_stop again. ResService::Stop also sets its flags, signals its HTTP workers and joins them in one call. So the director's end waits on each service in turn, and while one joins, the others have not even been told to stop.

I will split the signalling half out as RequestStop on both the decoder and ResService, and Stop will call it before joining. Then I register a service.stop hook for each so the director can tell every worker to end at purge time, before anything is joined. In the worker I run the request one step at a time by passing steps + 1 as the limit, and I check m_stop between steps. If the request is not done when a stop arrives, the worker breaks out without moving it to m_finished. The request stays in the books, and Stop frees it undelivered along with the queued ones. I prefer this to a cancellation callback inside the decode, because the step limit already exists and each picture stays whole.

The test holds the first picture of a three-source request on the latch, queues another request, then calls RequestStop. It checks that nothing is freed yet, opens the latch and calls Stop. Only "hold" should have been decoded, both listeners should get Free, and PendingCount should be zero. The director test should show both RequestStop notes at purge and ResService::Stop during destruction.